Picture sets no longer need a picture in every cell. A record whose two names are both empty now stands for an empty cell. A record with only one name is still cut short. A set also needs at least ten pictures. The fuzz harness for the word-list loader still demands both names on every one of the 48 records. It would now report valid lists with empty cells as "a bad list accepted". It also has no idea of the ten-picture minimum. Its expectations need to match the new rules so it keeps catching real loader mistakes.

The harness reads the list a second time with the plain item reader and decides on its own whether the loader should accept it. Today `all_words` holds only when items 3k+1 and 3k+2 are both non-empty. The loader now asks a different question: are the two names empty together or filled together? So a list with some empty cells is one the loader accepts and the harness calls bad. I am changing the per-record test to "both empty or neither".

I am also counting records that have names and requiring at least the minimum, which the comment gives as ten. The count only matters once `all_words` holds. The loop stops at the first broken record, so the count is only complete in that case, and that is fine. Both the "good list refused" and the "bad list accepted" checks need this extra condition.

The trickier part is which message the loader gives. The harness expects only the first fault, in the loader's order: Shift-JIS first, then the 48-record fault, then a bad mark. A list with too few pictures comes last, and its message should contain "10 まい". I still need to check that the loader gives that fault after the mark check and uses that exact wording. If it does not, the fuzzer will report "the wrong fault told". The fuzzing should pin down three things. Mixed empty and filled records must be accepted only when enough cells have pictures. Single-name records must still be refused. Each fault must be told in this order.